On the ordered-items grid, pressing Delete while the Delete button cannot act does nothing. This happens for example when an order is being updated, where lines are only deleted in Add mode. The user gets no sign of why the key was ignored. The buttons already explain this in their hover hints, so the keyboard should give the same explanation. What is wanted is for Delete on the grid in that state to show the button's reason as a tip near the current line, and to leave the rows unchanged. It is a hint, not an error, so the form's failure line should stay empty.

Today `updateHints` builds a local array of hints, each pairing a `CommandButton` with its keys text and a "why not" text. It writes one or the other into the Qt widget's tooltip depending on whether the button is enabled. The grid's `DeleteRequested` callback simply calls `f.cmdDelete.userClick()`. When the button cannot act, that call apparently does nothing the user can see, so the keypress vanishes silently. The reason text already exists, but it lives only inside `updateHints` and shows only when someone hovers over the button.

I want the same explanation reachable from the keyboard path without copying the strings. I'll move the hint table out into a member that returns a fixed `std::array` of five entries. `updateHints` then iterates that array, and a small lookup finds the translated why-not text for a given button. The alternative the code suggests is reading the tooltip back from the Qt widget. That depends on `updateHints` having run recently, and it mixes view state into logic, so asking the table directly is cleaner.

In the callback I keep the existing behaviour when `cmdDelete` is both visible and enabled. Otherwise I show the text with `QToolTip::showText`, anchored at the bottom-left of the current cell's visual rect, mapped to global coordinates through the viewport. If there is no valid current index, the rect is invalid, so I fall back to the viewport's top-left corner. The callback now needs `this` for `impl_`, and `<QToolTip>` and `<array>` must be included. `updateHints` still declares `f` after the refactor; it may now be unused, which is worth checking for warnings. The lookup returns an empty string for a button not in the table, which would make `showText` hide any tip. That is acceptable, since `cmdDelete` is always in it.

A test should pin down that in an order being updated, after a line is selected and the failure line is cleared, pressing Delete on the grid view shows a tooltip whose text contains "lines are deleted in Add mode". Because the tip appears asynchronously, it should wait for it with `QTRY_VERIFY`. It should also check that the row count is unchanged and that the failure line stays empty, because a hint is not a failure.